A goods-in document, purchase or other, posts even when the amount paid is negative. Paying -10 against 50 of goods leaves 60 owed and pushes the account balance up by 10. No real cash-book entry backs that money. The discount field has the same problem: a negative discount is accepted without complaint.

Both kinds should refuse a negative paid amount or a negative discount, the same way they already refuse an invalid warehouse, partner, handler or account. The refusal should show a message and put focus on the offending box. Nothing should be written, and the entered lines should stay in place.

Today GoodsInPosting::check runs three lookups first: warehouse, partner and handler. Purchase runs them in that order. The other kind runs partner, handler, then warehouse. After those comes the settlement test, RoundTo2(h.paid + h.discount) > RoundTo2(FooterAmount(workTable())), and then the account test. Nothing looks at the sign of either amount. The settlement test only caps the sum from above, so a negative paid value gets through. So does a negative discount hidden inside a positive sum, such as paid 10 with discount -0.01. Our own money case "NegativePaid" records the result as if it were correct: 60 still owed, -10 paid, and 10 added to the account balance. That case has to go, because it describes exactly the behaviour I am removing.

The obvious fix from inside the current code is one more lambda or an extra if ahead of the settlement comparison. I would rather not keep growing per-kind check methods. The two goods-in kinds already differ only in data: the work table, the business type, the failure message, the check order, the running-totals family and the cash item. So I am turning the kind into a PostingKind value that GoodsInPosting(kind) hands back. It carries an ordered list of header checks, each with its message and control, and one shared post routine walks that list. Sign checks then become two more entries, PaidNotNegative and DiscountNotNegative, which other document kinds can probably reuse rather than each writing its own. The partner and handler checks still record their ids for the steps, as they do now.

The new refusals are "结算金额输入正数即可" on cxclcdt3 and "优惠金额输入正数即可" on cxclcdt4. The tests use purchase for the negative-paid case and the other kind for the negative-discount case, and both kinds should refuse both. A few edges need care. Zero must stay allowed, since "NothingPaid" and "DiscountOnly" still post, so each test is >= 0. The sign test is done without rounding, so a discount of -0.01 is refused outright. Paid -10 and discount -0.01 would both pass the settlement test, so the two new cases really do depend on the new checks. The existing settlement and account refusals keep their messages and controls.

The callers have to follow the new shape. The test and the benchmark now hold a const PostingKind& instead of constructing GoodsInPosting. workTable turns from a method into a field, so every posting.workTable() call becomes posting.workTable.

The shared fixture header moves under support/, so the include changes too. RefusalCase needs a discount column, and every existing row gets a 0 there. The fixture's header() helper must accept a discount argument; I still need to check whether it already takes one.

The refusal test should confirm three things for each new row: the Refused status, the exact message, and the control name. It should also confirm the single work-table line is still there. Finally, t_bill_header, t_stock and t_yh_detail must together have no rows, since that is the guarantee that a refused document writes nothing. The other refusal rows should still pass unchanged against the new check list, which confirms the per-kind order survived the restructuring.